The tool's database check now has to name each problem by file and byte offset and say why a whole file is refused: a bad header, the wrong RID, or a checksum mismatch. Its tests need hand-built database files that the library would never write, such as a GMPID stored twice or a property number stored twice. Right now only one test file can build these. Other test files, such as the check-database tests, need to build them too.

This test file defines a class named RawDatabase. It opens a file with CZARVFile in write mode and writes the 'R' 'S' header, the RID and the group count. It then offers chained Group, Record, Prop and End calls, with Prop packing the valid type into bits 14 and up of the property number, and Close flushes the file and appends the CRC. The check-database tests now build raw files with the same calls, for example a second point at the same IO address "a$b". So the writer has to be shared, and a copy in each test file would drift apart as soon as the file format or the CRC step changes.

I am moving RawDatabase unchanged into a support header, support/raw_database.h, next to make_var.h and temp_dir.h, and including it here. The header has to bring in what the class uses: CZARVFile, _basictype and _zarvVAR, probably by including the same library headers this file already has. The existing tests in this file keep calling the helper the same way, so they should pass without changes. Tests that check byte offsets, such as the first record at 7 after a 4-byte header and a 3-byte group header, depend on the writer's exact layout, so the class must keep writing byte for byte what it writes now.